Today the large-page policy for coding tables is decided up front from the data's size alone: a table gets 2 MiB pages once the data reaches one byte per 8 KiB of table. That rule misjudges inputs whose contexts repeat. Those inputs touch only a small part of a large table even after megabytes, and with large pages far more memory becomes resident than small pages would hold. I want large tables to start with small pages and switch to large ones only where the data has actually filled them. That keeps resident memory close to what the data touches without losing the page-walk savings. For this the platform layer has to report how much of a table is resident now, and whether gathering its pages into large ones worked.

The POSIX side now has one page-size helper, advise_huge_pages. It returns nothing. It does MADV_HUGEPAGE, and with `collapse` it also tries MADV_COLLAPSE (value 25) on Linux, ignoring the result. Blocks under `mapped_from` are skipped. Nothing lets a caller learn the large-page size, keep a range on small pages, or measure how much of a range is resident. The new policy needs all of these. It checks a large table at growing data offsets, projects its resident bytes at the end, and gathers regions that are already 3/4 resident.

I'll add large_page_bytes first. On Linux with MADV_HUGEPAGE it reads hpage_pmd_size from sysfs once and caches it in a function-local static. A failed open or parse gives 0, which means "no large pages". Everywhere else it returns 0. That lets the caller size its regions from what the kernel reports instead of hard-coding 2 MiB.

advise_huge_pages will return a bool. When collapse was requested, the result is whether MADV_COLLAPSE succeeded, so callers can tell that some pages were not gathered. In every other case, including blocks below `mapped_from`, it returns true, because there was nothing to fail. Older kernels that lack MADV_COLLAPSE will report false here. The header has to say that false is only advisory. The pages may still be gathered later, once written.

advise_small_pages applies MADV_NOHUGEPAGE under the same `mapped_from` guard. It matters where THP is set to "always", because a large table would otherwise get large pages on first touch.

resident_bytes wraps mincore. A single call over hundreds of MiB would need a huge vector, so I'll walk the range in spans of at most 1024 small pages and reuse a 1024-byte stack buffer. Each span counts the low bit of each entry. This needs `<algorithm>` for std::min. A null block, an unusable sysconf page size, or a mincore failure returns UINT64_MAX, the "cannot tell" value. The page count per span rounds up, so a partial last page is counted. Callers pass page-aligned subranges, and the header says parts must start on a small page boundary.

The Windows and Wasm builds need matching stubs: 0 for the large page size, true from advise, a no-op for small pages, and UINT64_MAX for residency. The header comment has to describe all four functions.

Tests should pin down two things. The projection arithmetic: a linear case, a power-1/2 case, a saturated case, a power capped at 1, a result capped at the table size, and the value at the end taken as is. And a real-table test that touches some regions densely and some sparsely, checks that only the dense ones grow large, and skips when large_page_bytes is 0 or collapse fails.